The benchmark report for the reader window has no line for read-aloud (朗读). Starting it runs on the window's thread, and bringing up speech-dispatcher can take seconds, so the window may freeze without anything in our numbers showing it. The report should give, for each file size, the time of the start call and the longest stall of the window's thread while the speech engine comes up, against a stated target, with a pass or fail verdict. Where no speech engine exists, the report should say read-aloud is unavailable instead of failing.

The reader section of the report now prints the open time, the arrow step, the set-page figures and memory, but nothing about read-aloud. The speech engine code is moving its slow startup off the window's thread, because speech-dispatcher may have to be spawned and takes a while to list its voices. I want the report to catch any return of that startup onto the window's thread. The measuring side hands back a start time and a stall time under MeasurementKey::kReadAloudStartMs and kReadAloudStallMs, and MeasureOpenWindow merges them into each run's measurement.

I am adding a PrintReadAloud helper next to PrintSetPage and calling it right after it in PrintReader, so the read-aloud line sits with the other interaction timings. It takes the median over the runs of both values, like the other lines do. One target, 5 ms, covers both, and the verdict uses qMax of the two. A fast start call is worth nothing if the window still stalls while the engine comes up, and a single bound keeps the line short. I state the stall beside the start time so a failure shows which of the two caused it.

The edge case is a machine with no speech plugin or no dispatcher, such as a CI box. There the measurement probably leaves the keys out. So I check whether the first run contains the start key, and I also check for an empty run list, and in either case I print "unavailable" and move on. If I didn't, MedianOf would read keys that are not there. This assumes every run either has the keys or lacks them. That seems sound, since availability does not change from one run to the next on the same machine. A test should pin down both paths: with the keys present, the line and verdict are printed, and with them absent, the unavailable message is printed.